The benchmarks time reading foods from the nutrient table but not the recipe calculation. That calculation runs every time a line in the recipe window changes, so it is the part a user actually waits on. I want timings for a realistic recipe of about 60 lines. The lines should use mixed units: grams, kilograms, tablespoons and plain piece counts resolved through the ingredient catalogue. The timings should separate three costs: recalculating the sums alone, re-reading the line foods plus recalculating, and loading a recipe from scratch. A slowdown in any of these should then show up before users notice it.

The benchmark file builds one shared nutrient table through Shared() and times reading foods, for example BM_ReadFood. Nothing exercises RecipeCalc. I want a fixture that owns an IngredientCatalogue, a RecipeCalc and a REZBLOCK, and builds them once outside the timed loop. The calculation probably finds the catalogue and itself through ctx(), so the fixture has to set ctx().ingredients and ctx().calc before loading. Each benchmark creates its own fixture, so each one sets those pointers again before use. They point into a local object, and I should probably check that nothing reads them after a benchmark returns.

For realism, the catalogue gets 300 entries named "Zutat 000" onward. Singular and plural are the same, and the piece weights rise from 50, so each entry differs. The 60 lines cycle through the units "g", "kg", "EL" and an empty unit, and the empty unit should exercise the piece-weight path. Amounts are small integers, except every fourth line starting at index 1, which uses "0,25" so the decimal-comma parsing runs too. Line texts take every fifth catalogue name. The BLS codes step through t.keys with a stride of 251 modulo the key count, so lookups spread across the table rather than hitting neighbours. The modulo also keeps a small table in bounds.

Rather than one end-to-end number, I split the work the way the window does it. BM_RecalcRecipe60 times only RecalcAllLines. BM_LoadFoodsAndRecalcRecipe60 adds LoadLineFoods, which matches what happens after each line edit. BM_LoadAndCalculateRecipe60 also calls LoadRecipeBlockForCalc, which resolves names first. Subtracting one timing from the next shows where the time goes without instrumenting the code. Milliseconds suit work on this scale better than the microseconds used for reading a single food.

A benchmark that quietly measures failed lookups is worthless. So the recalculation benchmark reports calc.complete as a counter, and that value should show every line resolved. If it doesn't, a unit or catalogue match failed and the timing means little. The new includes for the calculation and the catalogue headers are needed. The fixture only uses public members (zutaten, servings, lines, complete), so the catalogue and calculation types need no changes.